The socket-listing test helper keeps a remote port for every socket, yet no caller uses it. Listing a process's sockets, and checking whether it listens on a port, should keep only the fields callers actually read. That keeps the support code small and easy to follow.

Today socketsOfProcess parses each line of the kernel's socket table that names one of the process's sockets into a SocketEntry. For the local and remote endpoints it unpacks both address and port through endpointFromProcTable, and it also stores the hex state field. The remote port is never read. listensOn only looks at the protocol prefix, the local port and state 0x0A. So I am dropping remotePort from SocketEntry in the header. Here I take only the address half, via .first, of the remote endpoint. I keep remoteAddress because the struct still declares it, and other callers probably read it. That needs a quick check across the project.

The aggregate initializer has to lose one element, and the remaining order must still match the struct: protocol, local address, local port, remote address, state. In listensOn I can pass the temporary list from socketsOfProcess straight to std::ranges::any_of and skip the named local copy. A test should still show that listensOn is true for the program's own listening TCP port and false for a port nobody holds.